Replacing a file safely currently requires the caller to hold the entire new contents in memory as one string. For large outputs that is wasteful or impossible. Callers should be able to supply the bytes in pieces while keeping the same all-or-nothing replace behaviour.

Today ReplaceFileContents takes one std::string. On both platforms it writes half of it into a sibling file, runs the HalfWritten hook, and writes the rest. After that it restores the old mode and owner on POSIX, or flushes on Windows, then renames over the target. Any caller producing a large file must first build all of it in memory. Rather than writing a second copy of the sibling-and-rename logic, I will make the core take a producer that pushes pieces into a sink. ReplaceFileContents then becomes a thin wrapper that pushes its single string.

Splitting at "half" no longer makes sense when the pieces are unknown. So the hook becomes PartWritten and runs once, after the first piece lands. If the producer writes nothing, it runs after the producer returns, so tests can still fail mid-way. An exception from the producer must leave the old file in place. The ReplaceStep enum and the tests that use HalfWritten probably need updating. Tests should cover an empty producer, multiple pieces, and a failure injected at PartWritten.